Everything in the server sits in one namespace, corvane::service, even though the code already lives in separate areas such as api, http, store and support. The namespaces should match those areas so each part's ownership is clear and names from other layers are qualified explicitly.

Right now this HTTP helper file, which holds message_for_status, error_answer and event_stream_head, declares itself in corvane::service. Because of that it can call to_wire and error_object without qualification, since every layer shares the one namespace. The file includes "http/cors.h" and belongs with the HTTP code, so I am moving it into corvane::http. Its calls into the api layer then have to be written as api::to_wire and api::error_object. I am not adding using-declarations. Explicit qualification shows the layer boundary, and the router and request log are being qualified the same way, as in api::Handler, store::Id and support::UnixSeconds.

Callers elsewhere that reach error_answer or message_for_status need to be updated. The router inside corvane::http still calls message_for_status unqualified, which works, but the api handlers that use these helpers probably need http:: qualification, and their headers must agree. Behaviour does not change. The existing tests should still build and pass, and the status-to-message text should stay the same.